The ring and arc follows in circle completion run on all cores, but each core gets a fixed block of candidates. Their cost varies widely, so one core can grind through a block of long follows while the others sit idle. Work should balance across cores, and each item must still run exactly once.

Today completeCirclesOnInk, completeArcsOnInk and closeRingsOnInk call forEachRange, which hands each part a fixed [begin, end) slice. That is fine for uniform work. A followStroke or extendAlongStroke, though, can be cheap or very long, so the slowest slice sets the wall time. I want a companion, forEachItem, that reuses forEachRange only to decide how many parts run and to keep its failure handling. Inside each part it ignores the given range and pulls indices from a shared atomic counter with relaxed fetch_add until it passes count. Relaxed ordering should be enough, because each index is claimed once and the results are probably only read after forEachRange joins.

The three callers turn into per-item lambdas, and a `continue` becomes `return`. The test should check, for counts of 0, 1, 3, 64 and 5003 with a minimum of 4 per part, that every item is visited exactly once and no index reaches count. That covers empty input, fewer items than the part minimum, and many parts racing for the counter.